Two small visual problems need fixing. In the move/copy clip animation, the flying paper arcs too high and sits too close to the top of the frame, so it probably gets clipped or looks cramped. Separately, long paths shown in the elided path label sometimes lose their trailing "..." at the edge. That hides the fact that the path was shortened. Both should look clean.

In ClipFrame's two-folder branch, DrawFlight moves a paper from the left folder's centre to the right folder's centre along a horizontal line at y 26. On top of that it lifts the paper by sin(T·π)·22, so at mid-flight the paper rises 22 pixels above that line. This probably pushes it against or past the top of the clip image. I'll lower the baseline to 30 and reduce the arc height to 14, which drops the peak noticeably. The start and end points still come from the folders' centre x, so the horizontal path stays the same. The other branch of ClipFrame stays untouched.

The label's Refit passes the full width() to ElidePath. ElidePath trusts fontMetrics, but rendered glyphs can come out a pixel or two wider than the metrics say, and then the ellipsis gets cut off. I'll leave a fixed 6-pixel margin rather than rework ElidePath. I'll also add a short comment explaining why the margin exists. A check should confirm that a long path rendered at several widths always shows the full "..." and that the flight frames stay inside the image.